Uploading the commodity block to a scale should work as one job on the shared port session rather than through its own thread and dialog loop. It must report progress per line and allow cancelling. A cancel partway through must still close the block so the scale is not left stuck inside it.

Today this header turns a CommodityTable into the block's writes with UploadBlock: the "%d[%s]<%s>" lines and a closing "end\r\n", or nothing at all for RIVAV. The sending side probably lives in a separate runner with its own worker thread. The port session already owns the handle and runs posted jobs, so I want a plain function that takes the PortHandle, the writes, a cancelled() query and a progress(sent) callback. PortLink::Upload can then call it from inside a job and combine its own cancel flag with the session's stop.

The cancel rule is the subtle part. Before each write I ask cancelled(). If it says yes before the first write, the function sends nothing and returns true. If it says yes later, it jumps straight to the last write so the closing line still goes out. Progress is reported as index+1, so after a jump it reads the full count. The function stops and returns false on the first short WriteBytes. An empty block returns true without writing anything.

The header now needs SerialLink.h and <functional>. Tests should cover these cases: cancelling after k lines sends k lines plus "end"; cancelling before the first write sends nothing; a short write returns false; and the progress values come out as expected.